When the Tone window is given an impulse response made from a sweep measurement, it draws the same charts as for a test tone: the opening, the whole-file overview and a spectrum. Those charts do not show what the user measured the system for. For a response, the window should show the frequency response in dB, with its phase, at a smoothing the user can choose. It should also show the 2nd to 5th harmonic distortion against the frequency that excites it. Saved pictures should match what the window shows. Ordinary tones should look as they do now.

Today ToneChart::paint splits the area into three sections for every analysis: an opening, an overview and a spectrum. PaintSpectrum does everything itself. It has lambdas for the log-frequency x axis from LowestHertz to half the sample rate and for the dB y axis from TopDecibels down to a floor clamped between −200 and −100. It then draws the octave lines of 1 kHz dotted and the decades as grid lines with Hz labels, with "Hz" at the right end. It adds dB lines every 20 dB, the channel curves, and a legend of channel names and colours at the top right. None of this can be reused, and nothing reacts to a response. The analyser now probably fills analysis.response with per-channel data, and the window gets a smoothing choice. So the chart needs a path for responses.

I pull the axes out into a small Axes struct that holds the plot rectangle, the low and high hertz, and the top and bottom dB. Its x and y methods keep the current formulas. PaintGrid takes the axes, the first dB line and a step. The spectrum calls it with 0 and 20, which gives the same lines as today. The frequency response calls it with its own top and a 10 dB step. The octave and decade loops keep integer counters so each line sits at an exact power. Response plots do not start at 10 Hz, so decades below lowHertz have to be skipped. A decade label is also dropped when it would crowd the "Hz" at the right end. That second rule changes the spectrum slightly too, and I accept that. The legend becomes PaintLegend over a list of name and colour pairs, so the distortion plot can list harmonic orders rather than channels. ChannelLegend builds the list the spectrum already uses.

Response curves can contain non-finite values: a harmonic with nothing in it gives log10 of zero. So PaintCurve lifts the pen at such points rather than drawing to minus infinity. It takes a value function so that phase, magnitude and distortion can all go through it. The y mapping still clamps to the axis range.

In the response layout, the overview of the whole length stays at the top. Below it come the magnitude plot and then the distortion plot. The right margin grows to 44 pixels for the ±180° phase labels, which use a real minus sign. An extra AxisLabelPixels sits between magnitude and distortion, so the magnitude plot's frequencies do not collide with the next caption. The magnitude top is the highest point plus 3 dB, rounded up to ten, and the axis spans 60 dB below that. Distortion runs from 0 to −120 dB. Harmonics are read from channel 0 only, and the comment above the distortion plot says so. The frequencies come from ResponseFrequencies, and I assume that list is never empty, because front() and back() are used.

paint gets a bandsPerOctave argument, and ToneChart gets setSmoothing plus a stored m_bandsPerOctave. The header needs those and probably DefaultSmoothing, which the window already uses to pick the combo index. The picture saver calls paint too, so it must pass the current smoothing.

Tests should cover several things. A response analysis takes the three-section layout and a plain tone keeps the old one. The spectrum's grid values are unchanged. A harmonic of zero does not break the path. Changing the smoothing repaints with the new band count.